An answers file saved by some Windows editors begins with a UTF-8 byte-order mark. That mark sticks to the first keyword, so a valid first line such as "JOB install" is misread, or the run faults. Unattended runs should read such files exactly as files without the mark.

In check_lines each line read goes through trim and is then handed to take_line, unless it is empty or a comment. The three bytes EF BB BF at the very start of a file are not whitespace, so trim leaves them. The first keyword then reaches take_line as the mark followed by "JOB", which is probably not recognised. The fix is to step past the mark before trimming, and only when line == 1. A file starting with the mark is a known case. Stripping those bytes on any line would hide stray bytes further down that ought to be reported. I compare the bytes exactly and skip all three, so a file without the mark is read as before.

While here, answers_load logs an error on NULL arguments, but it runs before the log is opened, so that call does no good. It should simply return 0. The fault helper also needs a comment explaining its "FILE:LINE: what" form. In the faults table, I'll put the mark at the front of the "JOB given twice" case. It must still report line 2 against line 1, which proves the first line was parsed as JOB.